The personnel page, like the vehicle, out-of-town goods and salary pages, handles its "开始查询 / 修 改" button by hand. It flips the caption and the save button's enabled state itself, and it picks between querying and updating by comparing the caption text. It also checks required fields with its own helper and clears the form one field at a time. Each page has drifted into its own variant of the same rules. I want all of these pages to share one behaviour, so the query/modify toggle, the save lock and the required-field prompts act the same everywhere.

Today PersonnelPage carries the change-mode rule in three places. QueryOrUpdateEmployees reads the text of 按钮_职员信息_开始查询 and calls updateShownEmployee when it equals kChangeCaption, otherwise queryEmployeeList. After a successful query, queryEmployeeList sets the caption to kChangeCaption and disables 按钮_职员信息_保存. endChangeMode first forgets ShownEmployeeRow by setting it to -1, then restores kQueryCaption and enables save again. The vehicle and out-of-town goods pages do the same dance with their own button pairs, and the vehicle page even has its own isEditing. Nothing ties these copies together, so one could change without the others.

The project already has the right place for shared UI rules in appshell. I'll describe each page's pair once: the query button, its two captions, and the save button it locks. A small file-local changeMode(const Ui::PersonnelPage &) does that, so every call site says only "on", "off" or "dispatch the click". A base class or a shared mixin for pages could also do it. But the pages differ in what they lock beyond the pair (the vehicle page also disables several edit boxes in setEditing), so a plain value describing the two buttons fits better. Each page keeps its extra steps next to the call.

The same goes for the required-field check. The personnel page calls a requireInput that takes the box and message. The salary page has its own requireInput with a different argument order, and the vehicle page spells out showMessage and setFocus inline. I'll move everything to appshell::requireText, in its two forms: box plus message, or text plus message plus the box to focus. The local requireInput can then probably go, once I check nothing else in the file still calls it. ResetEmployeeForm's long runs of clear() calls become appshell::clearBoxes over the same boxes. The marital-status and education combo resets stay between the two groups, and the other two combos and the entry-date line stay after them, so the order of effects does not change.

I need to keep the ordering exact. In endChangeMode, ShownEmployeeRow must still be cleared before the caption flips back, so no later change can write the form over another employee. In queryEmployeeList, the switch into change mode must stay at the very end, after the list is filled. Every early return, such as a checked choice with an empty box, must still leave the page in query mode with save enabled. The out-of-town goods page shows why this matters: it used to disable save before filling the list, and on an empty result it re-enables save and returns. Putting the disable inside set(true) at the end keeps that path correct.

The vehicle page's lambda for the query branch captures column and value by reference. That is fine because onQueryClicked calls it at once. I'll keep the personnel lambdas capturing only this. The dispatch probably still keys off the caption text inside the helper, so the captions must stay exactly kQueryCaption and kChangeCaption, and I won't touch them.

A test should pin down these points. With no choice box filled, clicking query shows the matching missing-input message, focuses that box, and leaves the caption as 开始查询 with save enabled. After a successful query, the caption reads 修 改 and save is disabled. A second click goes to updateShownEmployee, not to a fresh query. endChangeMode restores the caption, re-enables save and resets ShownEmployeeRow to -1. ResetEmployeeForm empties every listed box, sets the combos to index 0 and fills the entry date with today. SaveEmployee with an empty name still refuses with its message.